The source formatting has drifted across the project. Some one-statement functions sit on four lines and others on one. Include blocks are out of order. Long calls wrap in different ways, and some lines run past the usual width. The whole codebase should match the project's formatter style again, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

This file wraps several trivial functions over four lines each: programTitle, printerText, the QtPrinter destructor, QtModalDisplay::runModal and QtProgressDisplay::end. Each has a single return or call. The other files show the same drift. A short constructor initialiser list is split one member per line. An amortisableSchedule signature wraps at a different point from the formatter's output. Includes such as "commands/deposit_commit.h" and <QStyle> are out of alphabetical order. The likely cause is edits made without running the formatter. A style that allows short functions on one line and has a fixed column limit would produce exactly these layouts.

I'll run the formatter over the project instead of fixing files by hand. Hand edits would drift again and would miss cases. In this file the only change is collapsing those short bodies onto one line. Longer bodies such as choosePrinter stay multi-line. I need to check that reordering includes does not break anything that relies on include order, though sorting within a block is probably harmless. Test files are reformatted too, including the QTest::newRow data rows and the QCOMPARE calls. The string literals must stay identical, because the tests compare message text exactly. No new test is needed: the existing suite passing unchanged, and the build being clean, is the check that behaviour has not moved.